When a connection closes, the session code empties the channel's user list and rows itself. It reaches into channel classes it otherwise has no business with. The profile should own the job of forgetting the channel, so that the connection no longer depends on channel internals.

Right now clsConnection::Disconnect clears the channel state inside the record-update lambda by calling profile().users().ClearUsers() and profile().bncs().rows().clear(). That is the only reason this file includes ChannelUserModel.h, clsBNCS.h and clsUsers.h. It couples the session layer to the shape of the channel classes. I could keep the calls here and just tidy them up, but the profile interface already exposes abstract operations like isConnected and AddChat. So the cleaner move is to add one more virtual there, forgetChannel. ProfileSlot implements it with the same two calls, so the behaviour stays as it is today. Once that exists, Disconnect makes the single call and the three channel includes can go from this file.

Other parts of Disconnect stay unchanged: the record fields are reset and channelLabelChanged still fires with "Disconnected [0]". The order is kept, so the users and rows are cleared before the label signal fires, and any listener sees an empty channel. ProfileSlot now needs the channel headers, ChannelUserModel.h included. Any other implementer of the interface, for example a test double, will need a forgetChannel as well. A test should check that disconnecting calls forgetChannel exactly once and that the label is emitted afterwards.